The transitions timing harness always walks every shipped game, plus the first start, kRuns times over. That makes it hard to study one slow case under a profiler, because the other walks drown it out. It also leaves no way to rerun a game's restoring walk by hand, since the game data it read is thrown away. I want an environment setting that limits the walk to a comma-separated list of game ids, with the first start skipped when a list is given. I also want a way to keep each game's data as the restoring walk found it, in a folder I name.

WalkAll currently builds a fresh folder each run and forks WalkFirstStart on it. Then, for every id in kGameIds, it copies the returning player's folder into a new game folder, forks WalkGameStart, and forks WalkGameRestore on the same data. Nothing can be picked out. Once a run finishes, the data that WalkGameStart left for the restore is only in the work folder, so I can't replay a restore in isolation. While chasing a particular game's slowness under a profiler, I keep wanting exactly one walk and the state it started from.

I'll put the selection in a small helper, WalkedGames. It reads TOVALI_TRANSITIONS_GAMES. If the variable is unset or empty, it returns all of kGameIds and reports that as "all". Otherwise it splits the value on commas, reads each piece with atoi, and keeps only ids that appear in kGameIds, so typos and unknown games are dropped rather than walked. A list, even one that matches nothing, also skips the first start. The point is to look at one case alone, and the first start is not a game. Using an environment variable fits how the harness is driven, since there are no command-line arguments to hook into.

For keeping data, TOVALI_TRANSITIONS_KEEP names a folder. After WalkGameStart and before WalkGameRestore, I copy the game folder recursively into <folder>/<id>/, removing and recreating that folder first so old files don't mix in. I copy only on run 0. Later runs should start from the same player copy, so one snapshot per game is enough and avoids repeated copying. The copy happens in the parent between the two forks, so the restore timing itself is untouched. Checking this means walking one id from the list, confirming the first-start cases are absent, and confirming the kept folder matches what the restore reads.